The appointment-reminder grid shows seconds in reminder times, such as "08/12/2026 15:00:00", which nobody reads or sets. It also ends with a blank row that means nothing. The grid should show times as hours and minutes, show only the day for appointments without a time, and list just the title row and the reminders.

reminderGrid fills the date column with ScriviDataItaliana called on the whole QDateTime. That gives "08/12/2026 15:00:00" for a timed appointment. The existing test also expects "12/12/2026" for another one, which is probably a midnight, date-only entry. After the rows it appends QStringList(6), a trailing blank row, so the grid has titles, three reminders and one empty row. I'd rather not change ScriviDataItaliana's QDateTime overload, because other callers probably rely on it. Instead I'll add a small local helper in an anonymous namespace. It writes the date with ScriviDataItaliana(date) and adds the time as "hh:mm" only when the time is not 00:00. The reminder-date column already uses only the date and stays as it is. Invalid values still give an empty cell.

I'll drop the trailing empty row and update the header comment to say "title row and one row per reminder, without seconds". The double-click handler on StringGrid2 used to get the blank row and now may get an index past the end, so its bounds check needs a look. The test should pin the row count at four and "08/12/2026 15:00" with no seconds. It should also check that double-clicking at index rows and at the title row opens nothing, while row 1 still opens its reminder.